In trend training only one session should run at a time, but the training panel does not hold to that. A session ended early offers 继续交易, and clicking it while another session runs (for example one resumed from the report list) should be refused. Instead the two paths can leave two sessions running, and the record file can end up with both. Clicking 继续交易 in that case should show the same message the report list gives, "请先结束正在进行的趋势训练!!!", and change nothing. Once the other session ends, 继续交易 should resume the session as it does today.

Today `CTotalTrainingRecord::ResumeSession` returns nothing, and `CreateRecord` hands back the record pointer without any check. The record list therefore has no way to say no, and the training assist panel's end item most likely flips an ended session back to running whenever it is clicked. The report list has its own rule about a running session, phrased as "请先结束正在进行的趋势训练!!!". The panel does not go through that rule, so the one-running-session invariant depends on which button the user happens to press.

I want the rule to live in one place: the record list. `ResumeSession` will return a `SessionRefusal`, and `CreateRecord` will return a small result holding the record and a refusal. It refuses with `kAnotherRunning` when `HasRunningRecord()` is true. `SessionRefusalText` turns a refusal into the words shown to the user. The panel then calls `ResumeSession`, and on a refusal it shows that text and leaves its own state alone. I prefer this to having the panel scan the records for a running one itself. That check would copy the list's logic and its message, and the copies would drift. With a returned refusal, the list, the panel and any later caller all give the same answer and the same words.

Changing `CreateRecord`'s return type means every caller has to read the record out of the result. Several existing tests create sessions, and they probably just take `.record`. The production call sites of both functions still need a look, to make sure a refusal is handled and not ignored. A refused create would now return a null record.

The edge cases I care about concern what "changes nothing" has to cover. After a refused 继续交易, the shown session must stay ended and the end item must still read 继续交易, not 结束交易. The other session must keep running, and the file on disk must still list only that one running session. Because the session is still ended, 下一根 must give its usual ended-state message, "目前处于终止状态请点击\"继续\"恢复训练", and must not advance `EndTrainDate`. Otherwise a refused resume could leak a bar. Finally, once `EndSession` is called on the other session, the same click must resume normally: no message box, running status, 结束交易 on the item, and the disk showing only this session running.

The test sets up a real `CTotalTrainingRecord` backed by a file in a `ScratchDir` and installs it in the data center, with a guard that unsets it afterwards so other tests are unaffected. It holds two records: "万科A", ended early and resumable, and the session shown in the panel. I drive the panel through clicks on the end item's rect centre, not through a direct method call, so the test covers the real click path. I play a bar, end the session from the panel, and resume the other one via `list->ResumeSession`, asserting that the call reports `kNone`. Then I clear the captured boxes and run the refusal and recovery steps above.

The on-disk check reloads the file into a fresh `CTotalTrainingRecord` and collects the names of running records. That catches a state that looks right in memory but is saved wrongly. A wider end-to-end test in the trend workspace covers the same rule across the report list's menu and the workspace.